Several lines in the overlay rendering and legend code are much longer than the rest of the codebase. This shows up in the OpenGL and GDI chart renderers, the overlay legend builders and a test helper. Examples are long function signatures, single-line lambdas and constructor calls that run well past the usual width. They are hard to read in side-by-side views and out of step with the surrounding style. Wrap these lines to the project's usual width, keep continuation lines aligned the way the rest of the code aligns them, and change no behaviour at all.

In the OpenGL renderer file, a few lines are wider than the rest of the file: the signatures of `ListKey` and `LineSettings`, the `render::OverlayIndicator channels(...)` construction in `DrawOverlays`, and the one-line `measure` lambda in `DrawOverlayLegend`. The same patterns repeat in the GDI renderer, the legend-line builders such as `MovingAveragesLegendLine`, `PlaceLegendLine` and `MovingAverageLegendTexts`, and a test's `Values` helper. Nothing is wrong with what these lines do. They simply run past the width the rest of the code keeps to, probably because they were written before the formatter settings were applied consistently.

I want to fix this by re-wrapping only, not by renaming or restructuring. In the signatures, parameters move to continuation lines aligned under the first parameter. The constructor arguments wrap under the open parenthesis. The lambdas get a body block on their own lines. Another option would be to shorten names or pull out helpers to fit the width, but that changes code people are reviewing for layout alone and makes the change harder to check. Keeping it to whitespace means every token stays in the same order. The renderers' `measure` lambdas keep the same captures, `&dc` in OpenGL and `this` in GDI. The `value` and `color` lambdas also keep capturing by reference.

Because the GL and GDI renderers carry near-identical blocks, I should wrap both the same way so they stay easy to compare. I still need to scan the other renderer and legend files for lines that are just as long. There is no new behaviour to test. The existing overlay and legend tests should still pass unchanged, and a build with the formatter's check mode should report these files clean.